Every solve of a section recomputes every entry from scratch, including ones nobody has touched since the last run, and every commit re-parses texts that were never edited. Both are wasted work. The solver should reuse what it found for an entry that has not changed, and a commit should trust an untouched text as already holding its value. Neither shortcut may ever survive a real change to an entry. That covers typing, orientation, copying an entry, undo and redo. After any of these, the result must match a solve of the same section loaded fresh from its save.

Today TKindList keeps its Entries and Texts_ arrays public and hands out mutable references through entry(n) and texts(n) with nothing recorded. TSectionModel's const accessors value and text even cast away const and call the mutable overloads. Nothing in the list can tell whether an entry changed since the solver last read it, or whether its typed values still come from its texts. Any cache the solver keeps would go stale without anyone noticing.

I want a per-entry revision stamp. The list can only trust such a stamp if every write goes through it. So I make the arrays private and have the mutable entry(n) stamp a fresh revision before returning the reference. That is conservative: asking to write counts as writing. The cost is that callers must not hold the reference across a solve, and I say so in the comment. The stamps come from NewRevision(). It must never return 0, so 0 can mean "never written", and it must be unique across threads. A per-thread counter with its own high range, drawn from an atomic, gives that without contention. For the text side, a Committed array records the revision at which a clean commit last matched values to texts. Writing texts(n) clears it, and valuesFromTexts(n) holds only while Committed equals the current revision and is nonzero. copy(from, to) carries revision and Committed along with the content, so identical content keeps its cached results.

Elsewhere, the const value and text overloads must stop casting to the mutable path, or reading would bump revisions. setEntryOrientation should return early when the code is unchanged, so that setting the same code again does not invalidate the cache. copyEntry should use copy. On the solver side, collectEntries compares the kept revision plus kind, number and firstPoint before reusing an entry. Any shift in position forces a recompute.

The test should run every road that changes an entry, each with its undo and redo, on one document. After each step it solves into a single result kept throughout, and compares that bit for bit with a fresh model loaded from the save. That pins down that neither the solver's kept entries nor the commit shortcut outlives any change.